Schedule, permit and policy codes are hard-coded as bare integers across the code base: 4 for overtime, 1–3 for working schedules, 1–7 for permit types. They should come from one shared definition of the domain kinds, so that meanings and labels cannot drift apart.

In Schedules::save the failure lambda checks rec.Type == 4 and reports an overtime failure through m_prompter.warning. Every other failure goes through m_prompter.error. The literal 4 stands for the overtime schedule kind, and bare schedule-kind codes are repeated in the horario name listing, the demo data builder, the day analyzer and the schedule window. I am moving all of them onto the core::ScheduleKind enumeration in core/domainkinds.h. Here that means comparing against core::toInt(core::ScheduleKind::Overtime). ScheduleRecord::Type stays an int, as it does in the other callers.

Converting the stored value with fromInt would be overkill for a single equality test. toInt on the constant keeps the comparison exact, and an unknown type still falls through to error, as it does now. Behaviour does not change. A test should confirm that a failed overtime save still raises a warning and that a failed save of any working type still raises an error.